The end-to-end tests drive frmMain by reaching straight into its members: widgets, and also state fields such as CurrentRed, CurrentGreen and CurrentBlue. That ties the tests to the form's private bookkeeping, so any rework of the form's internals breaks them even when the visible behaviour is unchanged. The tests should check only what a user can see on the window, so the form can be restructured freely.

Right now userSession and faults each build a frmMain called w and read members off it directly. One check compares the tuple of w.CurrentRed, w.CurrentGreen and w.CurrentBlue against the expected levels, which are really the form's internal state. The other test files are moving to a test-side Ui view of the window, taken from bench.ui(). That view exposes the named widgets and a readouts() helper, which probably parses lblRed, lblGreen and lblBlue as integers. These two tests don't use Bench, so I construct the form as form, show it, and wrap it in a const Ui named w. Because every existing w.cmdConnect or w.cboFade access keeps compiling unchanged, the edit stays small.

The colour check becomes w.readouts() compared with (10, 20, 30). That tests what the labels display, which is what a user actually sees. The open question is whether readouts() still catches a mismatch between the label and the level that gets sent. The frames and the config file values are already checked separately, so that gap seems covered. Ui has to be a lightweight, copyable holder of widget pointers. I shouldn't build it before show(), in case the children are created lazily.